Running the generator without the window uses a pool source that walks the raw draw records to get the number frequencies and the overdue numbers. The window's run takes those two statistics from the running counts of one reading of the history file. I want the windowless run to take them the same way, from the reading it already holds. That way both paths share one source of truth, and the run reads the file at most once.

Today HistoryPoolSource holds a reference to a vector of DrawRecord, a DrawFilter and a chart model. For every statistic, compute() walks those records. Frequencies go through numberFrequencies(m_records, m_filter) and Overdue through overdueNumbers(m_records, m_filter). A runner that has a HistoryRecords reading in hand therefore recounts what that reading already provides, which is probably the frequenciesOf/overdueOf helpers in HistorySnapshot.h. I don't want to replace the record-based constructor, because existing callers pass a plain vector. Instead I'll add a second constructor that takes a const HistoryRecords&. It binds m_records to history.records and keeps a pointer in a new m_history member that defaults to nullptr. compute() uses frequenciesOf/overdueOf only when m_history is set and otherwise falls back to the walk. The run statistics keep using m_records either way, so they work unchanged with both constructors.

The caller has to keep the reading alive as long as the source exists, which the pointer member makes plain. The header only needs a forward declaration of HistoryRecords. A test should build both kinds of source over the same history and compare values, min and max for Frequencies and Overdue. It should do this for the full filter and also for a window inside the history, so that date bounds are covered.